The Save As display test for the synchronizer window fails now and then on a loaded machine. The person presses Ctrl+S once the window shows, but the keys sometimes arrive before the window has the keyboard. When that happens no Save As dialog appears, and the test waits until it times out. That flakiness needs to go. There is also no check of where the dialog opens. The program runs from its own folder outside the machine's drives, and the dialog should still start on the machine's C: drive, so a plain file name is saved there.

Right now the one test in SaveAsDisplayTest has the person wait up to 20000 ms for Window() to be viewable. The person then sends "ctrl+s" once and calls p.WaitForWindow("Save As"). Being viewable does not mean the window has the keyboard yet. If the keystroke lands before focus does, nothing opens the dialog, and the person's thread sits in WaitForWindow while Serve runs toward its 60000 ms default. The test only fails when the machine is busy, which is exactly when it is hardest to tell a real fault from a timing one.

The fix I want is to retry the keys, not to wait longer before sending them once. I can't observe keyboard focus cleanly from the person's side, but I can observe the result. A top-level "Save As" window that is Person::Viewable is the signal. So the plan is: press Ctrl+S, wait up to 8000 ms for that dialog, and press again if it hasn't come. I'll stop after three attempts so a real failure still ends. Each wait is bounded, which keeps the worst case within the Serve budget. The edge case to watch is a slow dialog that arrives just after one wait gives up. A second Ctrl+S then goes to a window that probably has the dialog up already. That should be harmless, since the synchronizer's window is the target and the dialog is probably modal, but I want to keep the 8000 ms wait generous so it rarely happens. After the loop I still return p.WaitForWindow("Save As"), so the caller gets the same handle, or null, as before.

The new test needs the same opening sequence, so I'll pull it into a fixture helper, SaveAsByKeys. The existing test then shrinks to one call with the same `if (!dlg) return` guard.

The second test covers where the dialog starts. It runs "T1", opens Save As the same way, and reads the folder label (control 1088) and the Drives combo (control 1137) before typing anything. Then it types just "T1 report" with Enter. The file should appear as "T1 report.txt" directly under machine_.driveC(). The test expects the folder text "C:\" and the drive text "c:" exactly, which pins down both what the dialog shows and where the save goes. I read those texts from the person's thread into strings and only assert after person.Join(), so the main thread never races the writes.

I'll capture `written` from Serve and assert `answered` first. A missing dialog should then show up as that, not as a confusing path mismatch. Whether the dialog actually starts on C: depends on the common dialog code and the program's working directory. Those probably need a look too if this test fails for more than timing.